When several files come back from the file dialog and their names were typed with paths of their own, so they sit in different folders, joining the selection loses those paths. The files then cannot be found again. The joined selection should always turn back into exactly the paths that were picked.

Today joinSelection takes the folder of the first file and puts only the bare fileName of every file after it, joined with NUL characters. This relies on the belief that several files always come from one folder. That holds for files clicked in the dialog, but not for names typed with their own paths. A selection such as /p/q/a.jpg and /p/r/b.jpg comes out as /p/q NUL a.jpg NUL b.jpg, and that no longer points at b.jpg.

I will keep the folder NUL name format, because the code that reads it, probably AddFilesFromDialog, should not need to change. The folder becomes the deepest one that all the files share: I shorten it step by step until every absolute path starts with it plus a slash, and I stop at the root "/". Each name is then the path relative to that folder, taken from QDir::relativeFilePath, so a picked file in a single folder still gives a bare name. Care is needed at the root: "/" + "/" is "//", and no path starts with that. The loop therefore has to end at "/" itself, not by testing the prefix. The tests should cover one file, one folder, two folders, and files that share nothing but the root, each run through joinSelection and back through AddFilesFromDialog.